The unit-search benchmark is hard to read across its two table sizes. It times Find By Unit Number, an auto-complete keystroke and the duplicate check for the unit of the newest order. That unit's history grows with the table, so the 100 and 100000 figures mix the table size with a longer history. Nothing shows how much of the sqlite3 column is the tool starting up. The offscreen platform also floods stderr with warnings. I want figures that compare table sizes alone, the growing-history case still measured, sqlite3's startup cost reported, and quiet output.

Right now runSize opens Form1, moves rsBrowse to the last record and takes that record's UnitNumber as the unit for all three measurements. It derives the typed prefix by dropping the unit's last character and counts the unit's history with a COUNT(*) query. The header line then reports a history and an outstanding count that are whatever the generated data happened to give. At 100 orders and at 100000 orders that unit is a different unit with a different number of orders. So a rise in the duplicate-check figure could come from the larger table or from more prior orders to fill and de-duplicate, and the benchmark cannot tell which.

To separate the two, I'll put a fixed unit into work.mdb before Form1 opens. I'll call it "Z-BENCH" and give it six orders with OrderIDs count+1 through count+6, so they cannot collide with the generated ones. Four get a DateCompleted and WorkDone and two are left open, so the outstanding path that raises Form2 is exercised. The tenant name alternates between "ANN LEE" and "ann lee" so the de-duplication of the prior lists has something to fold. The work order text has a second line, like real entries. The typed text becomes a constant "Z-BEN", which is a proper prefix of the fixed unit. The header can then state "6 orders" plainly, and only outstanding needs reporting for it. I still want to know how the duplicate check behaves when history grows with the table, since that is the realistic worst case. So I'll keep a second subject: the unit of the order whose OrderID equals count. That is probably the newest generated order, now that rsBrowse's last record would be one of mine. I look it up by OrderID rather than through the browse for that reason.

Running the duplicate check twice means the block inside the loop has to be shared. I'll turn it into a lambda over a UnitFilter and an out-parameter for outstanding. It clears the prior boxes, times DupeCheck::run, fills the combos, shows Form2 when anything is outstanding, unloads Form2 and returns the milliseconds. The caption must use the filter's unit, not the outer `unit`, or the newest-unit run would show the wrong caption. Each run pairs the in-app time with timeSqlite on the literal ordersStatement for the same filter. This keeps the ratio like-for-like. The new row goes into the figures list, so it also counts toward goalMet's 2.0 ratio limit. I'll widen the label column from 34 to 36 for the indented "the same, newest unit" label.

For startup cost, I'll time sqlite3 running "SELECT 1" Runs times and print its median in the column header. Then a reader can subtract it mentally from the sqlite3 figures. I won't subtract it in the ratio itself, because that would change what the goal measures.

The offscreen platform prints a "does not support raise" warning each time a window is raised, plus XDG_RUNTIME complaints. I'll install a message handler in main before QApplication is built. It drops debug messages and those two texts and passes every other message to stderr, so real warnings still show.

For checking, I'll confirm that Z-BENCH reports 2 outstanding at both sizes and that Form2 actually appears, or the qFatal fires. I'll also confirm that the newest unit's history differs between the sizes, that the printed query plans still search an index for the fixed unit and prefix, and that stderr carries no raise warnings.